The line tool can store a line with an end beyond the drawing sheet. A drag that autoscrolls past the sheet's right or top edge still commits, because the only check is that coordinates are not below a small minimum. Such a line cannot be seen or printed. A line should commit only when both ends lie on the sheet.

A second problem: in plain-line mode with a marked start, moving the mouse sets the Enter phase back to the start phase. The next Enter should end the segment at the cursor, as it does in the multiline.

Today CanCommit rejects a line only when an endpoint coordinate is below 10, and otherwise requires that the two ends differ. Nothing bounds the upper side, so an autoscrolled drag can end far past the sheet. The sheet size is known in logical units (S.SheetWidth and S.SheetHeight), scaled by S.UnitsPerLogical. I'll compute the width and height in std::int64_t so the multiplication can't overflow int. X must lie in [10, w] and Y in [10, h]. The existing lower bound of 10 stays, and the edge itself counts as on the sheet, which matches the room tool's `<=` check against the same product. Refusing at commit is better than clamping the endpoint, because a clamped point would silently move the user's line. The int64 types need `<cstdint>`.

Separately, MouseMove sets EnterPhase to 2 only for Step 41. In ModePlainLine at Step 1 the band already runs from the marked start, so I'll keep phase 2 there too. Tests should pin three things: a drag ending past the right edge commits nothing, one ending exactly at the edge commits, and in angle mode after a move, Enter ends the segment.